The Python bindings mix generic glue helpers with per-class and per-module registration code in one flat bindings directory. Each module also exposes its own attach function through its own header. I want the glue set apart, and one consistent registration entry point per module that the top-level setup calls, so new bindings are easier to add and follow.

Right now this file builds the private `_baseline` submodule through `attach_baseline_module`, which is declared in its own header, `bindings/baseline.hpp`. It also pulls `bind.hpp` and `class_builder.hpp` from the flat bindings directory. The top-level `register_everything` mixes styles: it calls `register_class<T>` on specialised `class_definition<T>` templates, loops over `validator_functions()`, and calls several `attach_*_module` functions, each with a separate header. That scatter is the real problem.

I am moving the generic helpers under `bindings/layer/` and declaring every entry point in a single `bindings/registration.hpp`. Here that means renaming the function to `register_baseline_module` and updating the includes. The body, which calls `attach_private_module` with `functions`, stays the same. `register_everything` has to call the new name, and the tools and records modules get the same rename. I still need to check the build sources for the deleted `baseline.hpp`. A test should confirm that `corvane._baseline` is still importable and exposes the same functions.